Deduplication runs entirely on one thread. Reading a line, folding its case, hashing it and looking it up in the index all happen in sequence, so the work of reading and fingerprinting stalls the lookups. The fingerprinting should be able to run on a reader thread, ahead of the deciding thread. Output and results must stay exactly as they are now.

Today CDuplicateIndex::Fingerprint does the case folding into the m_folded scratch vector through m_folder and then calls KeyAndCrc32 to produce a LineFingerprint. Because that scratch buffer belongs to the index, fingerprinting is tied to the index object. A second thread cannot take fingerprints without touching the index's state. The old CLineBatch only used the two-step split to prefetch within a single thread. I want a reader thread to fingerprint lines and hand batches to the decider. So I'm moving the folding buffer and the hashing into their own CLineFingerprinter, declared with the LineFingerprint struct in a header of its own. Each thread can then own one, and the index keeps one for its one-call TestAndAdd.

Locking around the index's fingerprinter would serialize the very work I want to overlap, so separate instances are better. The public Fingerprint member goes away, and callers have to switch to Take. The batch and run code probably needs updating for that. A test should check that fingerprints taken by a standalone fingerprinter, case-sensitive and folded, match what the one-call TestAndAdd gives. It should also check that the deduplicated output is byte-identical to before.